Starting the Zarn standalone program a second time while one copy is already running currently gives the user a second instance. That second copy fights the first over the same audio device and user settings. The wanted behaviour is a per-user lock: a second start should end at once with a success exit code, before it shows its splash screen or main window. The first program should keep running undisturbed with its single main window. This should hold even on a machine where the audio device cannot be opened, and it should be covered by a program-level test.

The fixture `UnopenableDevice` starts the standalone program in an environment where the only audio device is a PCM that ALSA lists but cannot open, and where there is no JACK server. Its one test waits for a window named exactly "Zarn" using an inline `xdotool search` predicate. It then checks stderr for the "could not be opened" line and walks the visible windows inline to confirm there is no title other than "Zarn" or "Welcome to Zarn". So no message box appears. Nothing yet says what happens when the program is started twice, and the behaviour I'm adding is a single-instance lock per user, implemented in the program itself.

I'd rather test this at the program level than unit-test the lock, because the promise the user cares about is visible. The second process leaves without ever putting a splash or window on screen, and the first stays alive. This fixture already gives a headless, silent environment with its own XDG_RUNTIME_DIR pointing at the scratch folder. That probably also scopes the lock to the test, so the lock file can't leak into or collide with a real session. Reusing it costs nothing.

Both tests need "wait for the main window" and "list the titles of visible windows", so I'll pull those into static helpers, `waitForMainWindow` and `visibleWindowTitles`. The existing test then reads more plainly with the same assertions. I'll also reword the fixture comment so it describes the environment only, since the claims about stderr and message boxes belong to the first test, not to every test in the fixture.

The new test's timing needs care. If I launch the second copy while the first's splash is still up, the window list can't separate "second showed nothing" from "first's splash is still there". So I wait until "Welcome to Zarn" is gone before starting the second copy. The second copy must exit with status 0 within 3000 ms. A quit because of the lock is a normal outcome, not a crash. After that, the visible titles must equal exactly the one-element array "Zarn", meaning one window and no second splash or main window. The first process must still be running. It must then end cleanly on SIGTERM with status 0 within 10000 ms, which shows the second start didn't disturb it.

An edge case is that the second copy could show a splash briefly and then quit before I check the window list. The exit-before-window requirement is really enforced in the program by taking the lock before any UI is built. The test checks the lasting effect plus the exit code. Each process writes stderr to its own file in scratch (`first.txt`, `second.txt`), so a failure can be diagnosed. The program side still needs the lock taken early in startup, keyed per user, and probably released on exit so a later start works.